PhaseModel stores its two-sublattice data (site counts, end-member coefficients, per-sublattice interaction series) in raw C arrays. These cannot be copied or compared as a whole, and they decay to pointers when passed around. I want these fields to behave like normal value types, with no change to their contents or defaults.

Today PhaseModel holds `sites` as a C array of two doubles defaulting to {1.0, 1.0}, `end` as a 2×2 array of Coefficient, and `interactions` as a 2×2 array of vectors of Coefficient. Raw arrays cannot be assigned or returned from helpers, and they give no `size()`. They also cannot be handed to generic code without decaying to a pointer. I plan to switch each one to nested `std::array` and add `<array>` to the includes. The nested form keeps the same `[i][j]` indexing, so existing access code should compile unchanged. The default of 1.0 per site stays the same.

I prefer this to a vector of vectors. The dimensions are fixed at two, and `std::array` keeps the data inline with no allocation. Any code that takes these fields as pointers or uses `sizeof` on them still needs a look, because that code is where a behaviour change could slip in. A test should check that a default PhaseModel still has both sites equal to 1.0. It should also check that copying a model keeps the end members and interaction series intact.